When masking from standard input, a failure is always logged as "Can't load '-'", even when the input loaded fine and masking or writing failed. The debug log should tell these cases apart and use the same wording as the window and batch runs, so one log reads consistently.

Today maskStandardInput writes its own hard-coded log strings. On any outcome other than Masked it logs "Can't load '-'" with the job's error, whatever went wrong. On success it logs a literal "Image '-' masked successfully; mask saved as '-'." The batch runner already branches on job.failedReading() to choose between "Can't load" and "An error occured while masking". The window's MaskRun and frmMain also build the same text inline. So four places carry copies of the same phrasing, and the stdin path has drifted from the others.

Rather than fixing the stdin branch with yet another inline copy, I'm putting the three entries into static helpers on MaskRun and calling them everywhere: the batch runner, maskFile, errorExit and frmMain::cannotLoad. The stdin path then uses failedReading() in the same way as the batch runner does, and passes the InputFile's name instead of a literal '-'. The error details are still attached through job.error().

A test should cover two cases:
- Unreadable bytes on stdin give the "Can't load" entry.
- Input that loads but fails later in the job gives the masking-error entry.

It should also check that the success entry matches the batch entry for the same names.